The headless test backend covers only folders, the counter, message boxes, texts and audio. The platform layer is gaining window, message, display and key services. Tests cannot yet drive the window procedure, the frame buffer or input without a real desktop. We need a way to do that from a test: make class or window creation fail on demand, and inspect the windows that were created. Tests also need scripted stylus, key, focus and close input per frame, set display properties and draw failures, grab a snapshot of the presented frame, and set power and default keys. Then the engine's window and drawing paths can be tested deterministically and in parallel.

Today the headless control header lets a test set folders, steer message boxes and texts, and read back audio capture, with headlessReset putting everything back. The platform header now gains the types the window, display and key services need: PlatWindow, PlatRect, PlatDisplayProperties and PlatDefaultKeys. The backend table gains entries for them, and every entry is required. That means the headless backend has to implement them all, and tests need knobs to steer those implementations. This header has to include the platform header so it can use those types in its declarations.

I'll group the controls by section, matching the platform header. Under window system: failure switches for class definition and window creation, a start rectangle that overrides the requested one (all zero means use the requested one), a window count, and a per-window info query returning text, style, rectangle, move count and shown state. I'm adding an optional fake taskbar of class "HHTaskbar" with a visibility query, and the flags of the last full-screen call. The taskbar is not counted in the window count, so tests don't need to subtract it.

For input I considered only exposing headlessPostMessage. But stylus taps and key presses need a down and an up on different frames. Writing those by hand in every test is tedious and prone to mistakes. So I'm adding a small text script keyed by frame number, where a frame ends at each end of drawing. Tap and key produce their up event one frame later. There are also separate down, move, up, keydown and keyup commands, plus focus, close and an answer for the next message box. Blank lines and lines starting with '#' are skipped. A malformed line rejects the whole script and loads nothing, so a typo can't quietly run half a scenario. headlessPostMessage targets the first window created, or no window before one exists.

For display, tests set the properties the next open reports, and the frame buffer is sized to match. The default is the handheld's 240 x 320, 565 layout with x pitch 2 and y pitch 480. Pitches may be negative, for column-stored or mirrored buffers. In that case begin-draw returns the first pixel's address, adjusted so that every pixel falls inside the buffer. This is the edge case most worth a test, along with turning column layouts back upright in the PNG snapshot. Begin-draw can be made to fail a given number of times, and completed begin/end pairs are counted. Power readability, battery flag and life percent, and the default keys are settable, with null meaning the desktop defaults. Input open can be forced to fail.

Tests should check several things:
- The script parser rejects malformed lines atomically.
- Tap and key ups arrive exactly one frame later.
- The start rectangle overrides only when it is non-zero.
- Each failure switch takes effect.
- Negative-pitch pointers stay in bounds.
- headlessReset clears all the new state.
The reset comment probably needs extending to list windows, display and input, and the headless backend source needs the implementations.